Erdas IMAGINE files with 2-bit bands cannot be opened: they are refused as unsupported, although 1-, 4- and 8-bit bands open. Sub-byte bands whose block rows do not end on a byte boundary also read wrongly, because the file packs samples continuously from one block row into the next. Such files should open and draw correctly, with 2-bit bands shown as greys.

In `ReadHfaTree` the pixel type switch maps 0, 2, 3 and 4 to sample sizes, so type 1 (2-bit) falls to `Unsupported()`. For samples under 8 bits, both the block-size check and `BandRow` treat each block row as padded to a whole byte, using (blockWidth_ × bits + 7) / 8 per row. The format instead packs samples from each byte's low bits up and lets them run on from one row to the next. So whenever a block row's bits are not a multiple of 8, every row after the first starts at the wrong place, and the minimum block size is overstated.

I'll add the 2-bit case and drive everything from two helpers. `BlockRowBits` gives the bits in one block row, and `BlockBytes` gives a whole block as ceil(rowBits × blockHeight_ / 8). The Open check and `BandRow` both use them, so the two cannot disagree. `BandRow` then assembles a row packed the same way, by copying bits at arbitrary offsets, with a memcpy fast path when both offsets are byte-aligned. `PackedSample` reads one sample back out of such a row.

The drawing path only knows 1-, 4- and 8-bit pixels, so 2-bit samples are widened to 4-bit ones on a 16-grey palette (0, 5, 10, 15), and `bitsPerPixel_` becomes 4. Tests should cover a 2-bit file with its four grey levels, and 1- or 4-bit bands whose block widths leave rows unaligned. They should also check that blocks shorter than `BlockBytes()` are still refused.